The logical-not operators in the time-signature parameter code are written without the space after `!` that the project style expects. This makes these lines look different from the rest of the codebase and draws review noise. They should match the house style, with no change in behaviour.

In TimeSignatureState, indexForParameterValue has two guards. They return 0 when the absolute value of the scaled product, or of its rounded value, is not below floatConversionLimit or int64ConversionLimit. setParameterValue returns early when newValue is not finite. All three are written as a bare `!(` or `!std::isfinite`. The project's formatting puts a space after the not operator, as in `! (`, in the same way it puts a space before call parentheses. So these lines are the odd ones out.

I only add the space and leave every condition, limit and return path exactly as it is. The guards have to stay negated comparisons so that NaN still fails `<` and lands on the return 0 path. Rewriting them as `>=` would change that NaN handling, so that is not an option. Other files in the project probably have the same pattern and are worth a look. No new test is needed, but the existing tests should still pass, including those for the NaN, infinite and out-of-range inputs.